Every frame, the vortex set steps its rings one after another. Each ring fully advects its motion samples through the total field, refits its shape and stores the result before the next ring starts. Moving the samples is the expensive part, and with many rings the frame time grows with the ring count on a single thread. We want a set's rings to move their samples in parallel when that is possible. The result must be exactly what stepping them one by one gives today: the same ages, splits, spins, shapes and paddles. Rings that cannot be stepped that way must keep working as they do now.

Today NVortexRing::step reads dt, handles a step that is not a number by signalling "update" and returning, computes the new age and handles the split. It then takes the normalized "dir" and calls advect() and refit() in turn. Each of those reads and writes plugs on the graph as it goes, so the whole step is tied to one thread. The set can only call ring->update("update") ring after ring.

I want to split the step into three stages. beginStep does everything that touches the graph before the motion: the age, the split, the dt guard (now returning false), dir, nbMotionHarmonics, oldLength, and a copy of motionSamples into moved_. It keeps the scalars in a small Stride struct. moveSamples touches only moved_, stride_ and a RingFlow passed in, plus a worker index, and ends with fitShape writing into a Fit struct and harmonics_. That keeps it free of plug access, so it can run on a worker thread. finishStep then stores the motion, the fit, the buoyancy, the age and the paddle. To keep step() for single use, it becomes the three stages run in a row with a flow built from the set's "ptotal" and "rlogTotal" plugs. I considered a lock around plug access instead, but that would serialize the very work I am trying to spread out. The Fit struct also needs to record the three fit outcomes that refit handles: broken samples, a ring shrunk to a point, and a proper shape.

Edge cases follow from this. With no flow, or a non-finite twist or moved point, the point stays where it is. A ring with no samples keeps its spin. asksTheFlow lets the set skip rings that have nothing to move. A ring that stands still returns false from beginStep, and its step is then already done.

On the set side, parallel stepping is only valid when every ring is an NVortexRing whose "update" has no input and none of whose plugs feed another plug. Otherwise the old sequential loop stays. The cache has to be laid after the first moving ring has split, just as the sequential order would lay it. Tests should check that the parallel path gives exactly the same spin, motionSamples and shape as the sequential path, including when splits happen, when dt is not a number and when samples are empty.